The hash table's slot choice ignores its own comment. It takes the low bits of the Fibonacci-multiplied hash, which the multiply spreads poorly, so similar ids can crowd into few slots. Slots should be picked from the well-mixed high bits, for every power-of-two table size.

Right now SlotFor multiplies the FNV-1a hash by 2654435769 and masks with tableSize - 1. That keeps the low bits. Multiplying by an odd constant mixes the input only toward the high bits: the low k bits of the product depend only on the low k bits of the hash. So the mask throws away most of the benefit and does not match the comment's promise of using the high bits. I want to shift the 32-bit product right by 32 minus the slot bit count. Since tableSize is a power of two, std::countr_zero gives that count, which needs the bit header.

A size of 1 is an edge case. Shifting a 32-bit value by 32 is undefined behaviour, so I return 0 when the bit count is zero. The shift also assumes tableSize is no larger than 2^32, and I note that limit in the comment. Tests should show that distinct ids spread across the slots at the first index size of 8 and at larger sizes after growth. They should also cover a table of size 1, and show that lookups still find every entry. That holds as long as all insert and lookup paths go through SlotFor, which I still need to check.